Two problems come up when opening a card file. First, a file the user has marked read-only can still be written by a user who has write access anyway, such as root. Opening should respect the read-only mark for every user. Second, when another program holds the file locked, opening should wait for the lock the same way later operations do. It should not fail straight away, so the user ends up with a clear "locked" message rather than an unexplained failure.

Today Verbindung::öffnen always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Whether a write succeeds therefore depends only on OS access checks, and root passes those even when the owner-write bit is cleared. That is why the read-only test had to skip itself when getuid() is 0. I want the file's own mark to decide. If the file exists and QFile::permissions lacks WriteOwner, I open it with SQLITE_OPEN_READONLY. Then an INSERT fails with a readonly error for everyone, and the caller can report "schreibgeschützt". The exists check matters because a missing file has no permissions, and it should keep going down the normal path and fail as it does now. The test can then drop the uid guard and run unconditionally.

The busy timeout is currently set only after the probe query "SELECT count(*) FROM sqlite_master". If another connection holds an exclusive lock, that probe fails at once with SQLITE_BUSY and the open is rejected. I set sqlite3_busy_timeout immediately after the open call, before the probe, so opening waits up to 3000 ms like everything else. A new test should hold BEGIN EXCLUSIVE on a second connection. It should check that a count on the first connection reports a "gesperrt" failure, and that after ROLLBACK the count succeeds again.